A third way to get point rainfall is coming, an IDF equation i = k·TR^m / (t + t0)^n. Today a run can only check a station's constants or the typed K, a, b, c, so nothing refuses a meaningless IDF equation. Such an equation could give rainfall that is not finite, not above zero, or that does not grow with duration, and the storm built from it would then be wrong.

The wanted outcome is that these equations are refused before any calculation, with a clear message. The message should name either the constant that is out of range or the first duration and return period where the rainfall fails.

The header declares stationRainfallRefusal and ownRainfallRefusal, and both check that point rainfall is finite, above zero and grows with duration. The station check does this at each of kCheckedReturnPeriods, because the station's K changes with TR. An IDF equation's rainfall also depends on TR, so its check should work like the station one and not like the own-equation one. I am declaring idfRainfallRefusal(const IdfEquation&) and updating the header comment to say this. The function first checks the constants' ranges. k and n must be finite and above 0, t0 finite and at least 0, and m only finite. This way a NaN or negative value produces a message that names the constant, not one that names some duration.

In the implementation, I am pulling the " para TR … anos" wording out into a helper so the station and IDF checks share it. The IDF check fills a Shape per return period from idfPointRainfall and reuses durationFault. Tests should cover a refused constant, a TR of 0, and a huge TR. The run-request rows for mode Idf will expect these cases.